The referee's hand-decision logic (counting seen cards, held cards, own kongs, win requests) is locked inside CReferee methods. Other tools that want to play a hand the same way cannot reuse it without copying it. I want that logic to live in one shared place so every caller makes identical decisions, with the referee's behaviour unchanged.

Right now CountSeen builds the seen counts itself. It fetches the deck and the laid positions from rules_. It bumps a seen slot per laid card and, per suit slot, counts the cards owned by this chair. It adds every chair's discards and the hand passed in, then sets remaining[k] to 4 minus seen for each of kAutoIndexCount indices. HeldCards, HeldOfFace and TryOwnKong in the sibling file hold similar private logic. I am moving these bodies into a shared policy header as free functions over the rules object, PolicySeenCounts in this case, and turning the member functions into thin forwarders.

I keep CountSeen as a wrapper rather than changing its callers, so the referee's interface stays stable. The moved code has to behave the same way. It must still zero suits for kAutoSuitCount plus one entries and still honour kMaxDeckSize and kSeenSlots. The slot mapping must match too: CountSeen uses SeenSlot, which reads the referee's seenSlot_ table, so I need to check that the free function maps cards the same way. A test should run seeded hands before and after and compare the remaining and suit counts, along with the per-seed result digests.